In the DVD window's job list, Space only ticks or unticks a row when the cell cursor is in the first column. Elsewhere in the row it does nothing. Keyboard users should be able to toggle a job from any cell with Space, and Tab should move on to the next control instead of walking cells.

Today JobListView::keyPressEvent handles Delete and hands every other key to QTableView. Space then toggles the check state only when the current cell is the checkable one in column 0. If the cursor sits in a later column, Space silently does nothing. Tab key navigation is also still on, so Tab steps through cells instead of leaving the list. My plan is to catch Space with no modifiers myself. I take the index in column 0 of the current row and, if it is valid and flagged ItemIsUserCheckable, flip its CheckStateRole through model_. I also turn off tab key navigation. Hooking the view is better than changing the model's flags per column, because the model's data stays as it is.

Edge cases: Space with no current index gives an invalid index and falls through to the default handling, and Space with modifiers also falls through. The existing DVD window test currently unchecks row 1 by calling setData on the model directly. It should instead press Down and then Space on the list and expect jobs().isChecked(1) to be false. That pins down the toggle through real keystrokes, whichever cell ends up current.